There is no way today to test what happens when a page's room for map pictures or hover data runs out. read_model always reads with the full page budget, so tests would need huge models to fill it. Tests should be able to read a model under smaller limits, while every existing caller keeps today's behaviour.

Right now read_model makes its own default PageBudget just before it builds the MapMaker and runs basic.read_rest and flow->read_arrays. The only picture and hover limits are the class constants kPictureBytes and kHoverBytes, so a caller has no say in them. To test that take_picture refuses a picture and every later one once full, and that take_hover refuses data past its cap, a test would need enormous grids. I am giving PageBudget a constructor that takes a picture byte limit and a hover byte limit, with the constants kept as the default limits. read_model then takes the budget as a parameter instead of building one.

Passing the budget by value fits, because read_model only hands it to MapMaker and nobody reads it afterwards. In the header declaration the parameter defaults to PageBudget(), so existing callers still compile and behave as before. A test should call read_model with a small budget and pin down two things: maps stop being drawn after the first layers that fit, and hover data stops at the cap. Whether the page shows this to the reader still needs a look.